The gear set-up code writes numbers with a few decimals in several places: tyre-range tenths, hub-ratio thousandths, speed thousandths and chart labels. Each place does its own digit arithmetic with slightly different rules. The speed unit's written names, "km/h" and "mph", are also spelled out separately in the validation messages and in the set-up file reader and writer. These copies can drift apart, so a message, a saved file and a label could disagree. I want one shared way to write these decimals and one place that owns the unit names. Every visible text must stay exactly as it is now.

In this file, TenthsText splits an integer into whole and tenth parts using a local kTenthsPerUnit. MilliText splits on 1000, pads the fraction by adding 1000 and dropping the leading digit, then cuts trailing zeros. SpeedText in the speed-text code repeats the MilliText approach. The catalogue's RatioMilliText does a third variant that keeps all three decimals. The chart code has a value-plus-decimals struct with its own loop for trimming trailing zeros. Validate builds its speed range message from an inline ternary that picks " km/h" or " mph". The set-up file code keeps its own kKmhText and kMphText constants for reading and writing the same names. None of this is wrong today. It is the same idea written four or five times, and each copy is a chance to disagree.

I am going to rely on a common decimal helper in core/common: a scaled integer with a count of decimals, a step that drops trailing zeros, and a function that writes the value with a chosen separator. TenthsText then becomes the value over one decimal with zeros dropped, and MilliText the value over three decimals with zeros dropped. I am not making TenthsText or MilliText shared or parameterising them by divisor, because that would only move the duplication. The chart's struct already carries what the helper needs, so it can use the same type rather than keep a private trimming loop. For units, I add UnitName and UnitNamed next to SpeedUnit, so the validator, the file reader and the writer all take the names from one source. UnitNamed loops over both units and compares names, so the parser cannot spell a name differently from UnitName. Any other text gives nullopt, and the reader keeps its own refusal message.

The outputs must match the old ones exactly. TenthsText should give "150" for 1500 and "2.5" for 25. MilliText should give "0.1" for 100 and "4" for 4000. The catalogue ratio must still show three decimals with no trimming, for example "0.527". The speed message must still read " km/h" or " mph" after the range, now built as a space plus UnitName. Comparison stays exact and case-sensitive, as before.

Tests should pin the formatter on those examples, plus a middle case such as 1250 thousandths giving "1.25" and a whole value with no point. They should check that UnitNamed(UnitName(u)) returns u for both units and that other text, such as "KM/H" or an empty string, gives nothing. They should check that the Validate speed problem text is unchanged for both units, and that a set-up file still reads and writes "km/h" and "mph".